A picture can now carry a guide, a set of target cells saved with the file. Undo and redo know only about pegs, though. If a stroke sets, changes or clears the guide, undoing it brings the pegs back but leaves the guide as it was, and the guide's cells are not repainted. The guide should go back and forth with the stroke that changed it. Edits also need a way to give up everything recorded since a chosen point in the current stroke. The modified state must stay correct while a stroke is still open.

Today the undo history is a vector of strokes, and each stroke is a plain vector of CRecordChange. Record opens a stroke on first use, first dropping any redo tail and forgetting the saved position if that position was among the dropped steps, then appends the change. EndStroke closes the stroke and discards it if it is empty. Undo and Redo replay the peg changes through Put and collect touched pixel positions. Nothing in a stroke can describe the guide the document now holds, so undo cannot restore it.

I want the guide change to live in the same stroke as the peg changes it goes with. That way one undo step restores both, and the existing truncation and saved-index handling apply unchanged. So CStroke becomes a struct holding the change vector and an optional before/after pair for the guide. I pull the stroke-opening logic out of Record into OpenStroke so that Record and a new RecordGuide share it. A separate guide history kept in step with the peg history would be easy to get out of sync. If RecordGuide is called several times in one stroke, it keeps the first "before" and overwrites "after", so the stroke collapses to a single net guide change. EndStroke's emptiness check has to consider both parts, so I test IsEmpty rather than the vector.

Undo and Redo take a pointer to the document's optional guide. After replaying the pegs, they swap in the recorded before or after value. They also push the pixel origins of both the old and the new guide's target cells into touched, at col and row times kCellSize, so that the cells the old guide marked and the cells the new one marks both get repainted. That is why this file needs the board's cell size. A null pointer simply skips the guide, which keeps callers that hold no guide working. The document side then passes the newly touched range on as changed pixels.

For giving up part of a stroke, I add Mark and RollBack. A plain index into the open stroke is not enough, because a mark must not be applied to a different stroke. So I keep m_nOpened, which counts each stroke opened, and a mark is that count plus the change count. When no stroke is open, Mark names the next stroke to be opened with zero changes. RollBack then succeeds trivially if nothing has been opened since, and fails otherwise. With a stroke open, RollBack refuses a mark from another stroke or one claiming more changes than exist. Otherwise it replays the extra changes backwards, as Undo does, and truncates. If the stroke ends up empty, EndStroke still removes it. RollBack covers peg changes only; whether a caller that also records a guide change needs that undone too deserves a look.

IsAtSaved has to answer correctly mid-stroke. A stroke that is open and already holds changes is never the saved state. An open stroke with no changes yet is compared against the index before it, because OpenStroke has already bumped m_nApplied for it.

Tests should pin down several things. One stroke that sets a guide and places pegs undoes both, and redo restores both. Repeated guide changes in a stroke undo to the first value. Touched holds the cells of both the old and the new guide. A stroke with only a guide change survives EndStroke. RollBack to a mark in the same stroke restores the pegs and leaves the earlier changes in place. RollBack with a stale mark, or with nothing open and nothing recorded since, returns the right answer. IsAtSaved is false while an open stroke has changes and true again after a full undo back to the saved state.